In SampleGrey, the upper bound for the bilinear sample corner (x0, y0) is written as an inline ternary that clamps width−2 and height−2 at zero. It is hard to read. I want it expressed more clearly, with the same sampling results for every image size, including one-pixel-wide or one-pixel-tall images.

SampleGrey picks pGrey or else pBinary, clamps the sample position into [0, width−1] and [0, height−1], and takes the lower corner x0/y0 as the truncated position. The corner is capped at width−2 (or height−2) so that x1 = x0+1 stays inside the image, and that cap is floored at zero for images only one pixel across. The floor is done with an inline ternary, "img->width - 2 < 0 ? 0 : img->width - 2", repeated for height. It works, but it is noisy, and the ternary mixed into the std::min call obscures the intent. I want std::max(img->width - 2, 0) instead. Both operands are int32_t, matching how the existing std::min call already mixes static_cast<int32_t> with these width/height expressions, so template deduction should be fine.

The behaviour is identical. For width ≥ 2 the cap is width−2. For width 1 it is 0, and x1 = min(1, 0) = 0, so both taps hit the same pixel. No other code needs to change. A test should check that 1×N and N×1 images sample without reading out of bounds. It should also check that values at the far edge of larger images stay the same.